When events arrive in a long burst, storing each one costs far more than the single row it adds. Every event pays for its own savepoint inside the grouped transaction, its own round trip for the daily counts, and its own metadata handling, so bursts take longer and longer. I want the per-event cost in a burst to come down to little more than the one insert. The guarantees must hold: a block that fails leaves nothing behind, including its changes to the daily counts, and a failed commit still undoes the whole group.

Today every block run through performGroupedTransaction ends up in performTransaction. Inside an open group that means sqliteStore_->performSavepoint, so each stored event opens and releases a savepoint even when its only write is one INSERT. dailyCounts and updateDailyCounts probably read and write their row once per event. insertIfNotExistsRawEventMetadata encodes the bundle, remembers the fingerprint, checks for a stored copy, and upserts, all in one call that also writes. It also ignores a failed read and rewrites the row instead.

The savepoint is there so a failed block can undo its partial writes. A block whose only write is a single statement does not need it, because SQLite undoes a failed statement by itself. So I add a grouped entry that skips the savepoint. It is valid only if the block first checks everything that can fail, then writes once. That is why the checks become separate reads. One tells whether the encoded metadata is already stored and hands back its fingerprint. Another tells whether the store is full and deleteRawEventsOverAbsoluteLimit has to run first. Encoding and remembering the metadata move into private helpers. The stored-copy check now reports a read error instead of swallowing it, since a caller that decides beforehand needs to know. I keep the existing performGroupedTransaction with its savepoint for blocks that write more than once. Nested transactions inside the cheaper block still take their own savepoints.

For the daily counts, the group keeps its own copy in groupDailyCounts_, with groupDailyCountsChanged_ marking that it still needs writing. The counts are read once per group and written once, in endPendingWrites just before the commit. The cost is that the copy must follow rollbacks, which SQLite now cannot do for it. performTransaction therefore snapshots both fields before the block and restores them when the block fails or throws. It does this in the savepoint path and the no-savepoint path alike, and alongside the existing rawEventCount_ reset. When the commit fails the whole group is undone, so the copy has to be dropped too. That needs checking in endPendingWrites. Outside a group nothing changes: blocks still run in a full transaction.

There are some edge cases. protoBuffer can return nothing as well as an empty buffer, and both should fail with the same conversion error. If the metadata passed in differs from lastMetadataBytes_, the remembered fingerprint must be refreshed before it is reported. The event writer can take events by value and move them through, which avoids copies on the same hot path. Narrowing the realtime index to the is_realtime = 1 rows also cuts per-row cost. The old full index has to be dropped when the file is opened.

Tests should pin down several things. A failing block inside a group leaves earlier grouped writes intact and the group's daily counts as they were, with and without a savepoint. The counts reach the table only when the group commits, and a failed commit leaves them unwritten. An exception thrown from a block restores the counts. The metadata check reports false for a damaged stored copy and returns the right fingerprint. The store-full check agrees with what deleteRawEventsOverAbsoluteLimit would remove.